The inspect-package command's output is checked only loosely by its test. The test looks for exact runs of spaces that depend on column padding, and it accepts almost anything for the table counts. It also never checks that nothing is written to the error stream. The test should pin what inspect actually reports: every info field (including outphoto), the row count for each table, and a clean stderr.

The inspect-package command prints its info block and its table-count block through CliPrinter::table. Today it trims that text, prepends two spaces and re-indents every newline. The test matches fragments such as "orgcode   001.002" with literal padding. It falls back to a disjunction that passes on any "A01 ", so counts like A01 6, D01 3 or MFAMILY 0 are never verified. In the command I now take the table text as it comes, since it is already indented, and only chop trailing line ends. I also make the unpack limits fall back to SettingsFilePath() when no ini path is given, so running with no database behaves predictably.

In the test I collapse whitespace with simplified() and then look for single-spaced pairs. That way the check follows content and not column widths, and a change in padding will not break it. The expectations cover orgcode, outtype, outphoto, psncount, IVERSION, the organisation count and one organisation line, plus per-table counts including a zero-row table. I also assert that err is empty, so any warning raised during unpacking shows up as a failure.